When a JSON body names the same key twice in one object, the document parser silently keeps the last value, while the packet reader path behaves differently. Which value was meant cannot be known, so both paths should refuse such input. They should report which key repeated, at any nesting depth and wherever the key came split across buffers. Equal keys in different objects must still be accepted.

The document parser's handler builds a boost::json value stack. on_object_begin does nothing, and on_key only pushes the key onto the stack. A repeated key therefore reaches the document, where only the later value survives, and callers never learn the body was ambiguous. I want this parser to refuse exactly what the packet reader refuses. Both should throw the same EDuplicateJsonKey carrying the key, so the server and the client connection can catch one type and name the key in their messages. That means including the packet reader's header here.

For tracking I keep a vector of std::set<std::string>, one set per open object. on_object_begin pushes a set and on_object_end pops it, so sibling objects with equal keys don't collide and nested objects get their own scope. A key can arrive in pieces through on_key_part, just as number_ already gathers split numbers. So I accumulate the pieces into key_, append the final piece in on_key, and std::exchange the buffer empty before checking the top set. I also compare full decoded names, so that differently escaped spellings of one key probably count as the same key. A test should run every duplicate case through both decoders and check that the reported key matches. Those cases are duplicates inside rows, field definitions, the top level, unassigned objects and deeply nested unknown keys. The test should also check that sibling rows with equal keys decode identically.